The program only opens an oscilloscope window today. The logic-analyzer window is coming in next to it, and the two need to work as a pair. The logic window has no file menu of its own, so it needs the same Open, Save, Quick save and "Save settings on exit" commands the oscilloscope offers. When a file is loaded, the logic window should know whether samples came with it. Placing a cursor on the oscilloscope plot while holding Ctrl should move the logic window's cursor of the same letter, and the reverse should also work. Users compare both views at one sample, and this lets them do it without placing cursors twice.

TfrmAnalog currently builds its file menu itself in ShowFileMenu. It adds the Open, Save, Quick save (Ctrl+S) and Save-settings-on-exit actions and pops the menu below bFile. It also owns the save filter table and SaveScreenshot privately. The logic window now joins the program, and it needs the same commands. Copying that code would make two menus that drift apart, so I move it into a TFileCommands object built with the record, an owner widget and a span of save filters. TfrmAnalog holds it in a unique_ptr, and ShowFileMenu becomes a single PopupMenu call. The save filters stay per-window, so each window can offer its own data kinds. I also expose FileCommands() and ShowFileMenuBelow(). The logic window can then borrow the oscilloscope's commands when it has none of its own, which is probably cleaner than a second instance fighting over R. SaveScreenshot leaves the class, because saving now belongs to the commands object.

For linking, TAnalogLinks.FileLoaded takes a bool so the logic window can tell a settings-only load from one that brings samples. I add LinkCursor(char, uint32_t) for the outgoing direction. In PlotMouseDown, after the local cursor is updated, a Ctrl click calls LinkCursor only if the logic window is visible and the callback exists. The letter is X for a left click without Shift, Y for a right click, and Z otherwise. For the incoming direction, SetLinkedCursor enables the named cursor and puts it at the sample without touching its level. It returns early when BuffLength is 0, clamps the position to BuffLength − 1, and ignores unknown letters. It then mirrors the positions into R.CursorPos and repaints. TProgram's wiring has to create the digital window, share the Configure and About dialogs, and connect both directions. The exact call site of FileLoaded inside the analog file code still needs checking.

A test should check several things. Ctrl-left, Ctrl-Shift-left and Ctrl-right map to X, Z and Y. No link fires without Ctrl or when the logic window is hidden. SetLinkedCursor clamps an out-of-range position and does nothing on an empty buffer. Finally, the shared menu still toggles SaveSettingsOnExit.